On the factory calibration page, an empty memory channel name stops the whole download with "please type a name, download refused". Often the operator only wants to update the matrix and keep the name the channel already has. An empty name should instead download everything except the name, leave the channel's existing name alone, and say so in the result box.

Failures are also easy to miss. They appear only in the log pane, which may be scrolled or out of view when the page is scrolled down to the buttons. A failure should show where the operator is sure to see it.

Today the download check treats an empty name as a refusal, the same as a name containing ';' or a line feed. The test data has a row for this case expecting "The memory channel name is empty: please type a name, download refused!" and no writes. That refusal forces the operator to retype a name the channel already carries. The probe keeps its own name, so nothing is lost by leaving the name register untouched. I want an empty name to mean "keep the name": the download plan skips the name write, and for ALL00 it also skips the factory-mode command that would come before it. The box should say "The memory channel name is empty: the name was not written, the channel keeps its name."

I could fill the field with the name read back from the probe before downloading. That needs an extra read and can fail half-way. Dropping the step from the plan is simpler and matches what the operator means. The other name refusals (';', line feed) stay as they are. Only the empty row leaves the refusal data; the user calibration page gets the same change.

For the page test I'll check the wire, not just the box. On MCH07 the CMW registers written should be 0 to 8, then 14, 15, 16 and 12, with 11 missing. There should be exactly one "FCS,0". On ALL00 there should be fourteen, one fewer than a named four-group download. The model should still hold the old name: "Panel 7" for channel 7, "Standard" for channel 0. It should also hold the new white Lv of 100 and the nine matrix values the page shows. The unit tests for the download plans get matching no-name rows, so the plan itself is pinned down apart from the page.

The second problem is visibility. ShowLog writes into textLog, which lives in the page's scroll area. When the operator has scrolled to the Download button, a red line there can sit off screen. I'll make red log lines also go to a failure line, using only the first line of the text, since the log keeps the rest. Failures that go only to a box, like "Serial port is not opened!", should show there too. The key decision is where that line lives. If it sat inside the scrolled content it would scroll away just like the log. So it must be a child of the page itself, laid over the top, and the test asserts that the parent widget of lb_failure is the page.

The test should cover each kind of failure. Generate can fail on repeated colours, on all-zero references, and on x out of range through the box path. Download can fail when register 5 is refused; the half-written note goes to the pane and the registers are restored. Read can fail when the name read returns ER10. The repeated-colours case also runs in Chinese, checking only for 同一颜色 since the exact wording is translated. Each case resizes the page to a realistic size, scrolls pageScroll to its maximum, and then checks four things: the failure text, that the line is visible, that its geometry lies within the page rect, and that its parent is the page.

An edge case is a multi-line failure message. Only its first line belongs on the failure line, or the line would grow and cover the page. A screenshot entry for the refused Generate helps review the look. It must restore the mode and hide the line afterwards.